The file readers for TGA images and 3DS models currently read straight into the game's texture and model types. That ties file loading, and the fuzzer, tests and content checker built on it, to graphics code. Decoding should produce plain image and mesh data that any tool can use without the graphics headers.

Today the fuzz target builds a TEKSTUURI and hands it to LueTGA. It then reads the same bytes a second time into another TEKSTUURI with a LUKUHUOMIOT record, and requires both readings to agree on success. Because LueTGA reads into a TEKSTUURI, the reader pulls in graphics/TekstuuriFunktiot.h and sets the GL format on the texture. Other callers have the same coupling, and several of them free Pikselit or the model arrays by hand with delete[]. The reader is moving to a plain KUVADATA, which holds pixels, width, height and bytes per pixel, and it will no longer set Muoto. This fuzz target only needs to declare KUVADATA for t and u. The fields it reads stay Pikselit, Leveys, Korkeus and TavuaPikselia, so the size computation and the comparison logic keep working.

I decode into a plain struct rather than just forward-declaring TEKSTUURI, because only a plain struct lets the file layer drop its graphics include entirely. The texture then gets a small LataaKuva that copies the decoded fields and sets Muoto itself. The 3DS side changes the same way through MALLIN_KOLMIOT. I still need to check how this target frees the pixels, since a Vapauta helper now exists. The fuzzer should keep requiring that the two readings agree on success and on the decoded image.